When the main window and vantelo-cli both edit the custom directory data file, whichever one saves last silently throws away the other's changes. The window reads customdirdata.xml, the CLI adds, changes or removes directories and saves, and then the window saves its own store over the file. Every change the CLI made is lost. Saving should keep what another program wrote to the file after it was read, while the saver's own additions, changes and removals still win. Two writers saving at the same moment must not interleave either: one should wait for the other to finish.

Today DirectoryStore::SaveCustom serializes the in-memory document and hands it to writeFileAtomically. The atomic write protects against torn files, but it does not help with concurrent editors. The store has no record of what the file held when it was read, so on save it cannot tell which records it changed itself and which ones someone else changed on disk since then. Whatever is in memory replaces the file.

My plan is a three-way merge at save time. When Load reads plain data, and again after every successful save, the store notes the path and a copy of the records it got from the file. Before serializing, it reloads the file into a scratch DirectoryStore and starts from the records on disk. It drops any name that was in the noted copy but is gone from memory, because that means this side removed it. It overwrites any name that is new in memory or differs from the noted copy, because that means this side added or changed it. Everything else on disk stays as it is, including the other program's additions and edits. If the path differs from the one noted, the save is treated like "save as" and replaces the file. If the file is missing or has no root of our name, there is nothing to merge. A newly created document notes an empty set, so everything in memory counts as an addition.

Reading and writing must happen under one exclusive section, or a second writer could slip in between our read and our rename. So SaveCustom takes a FileLock on lockFileFor(file) before the merge and holds it through the write. If no lock file can be made, the write itself reports the failure. A side effect is that a lock file such as ".taken.xml.lock" stays next to the data. The existing failed-save test has to expect it in the folder listing, and the fault-injection test over all saves should filter it out instead of expecting only the data file.

Tests should pin down both behaviours. The first runs two stores on one file: a "window" saves five records, a "cli" loads the file, adds one, changes a PR and removes one, and saves. The window then does the same on other records and saves. The reloaded file must hold both sides' additions and PR values and neither removed record. The window's memory must match what is on disk afterwards, and no messages should appear. The second holds the lock from outside and starts a save asynchronously. The save must still be waiting after a short wait and the file must not exist yet. Once the lock is released, the save must succeed and the file must appear.